A JBIG2Decode image whose generic region is larger than its page, for example a 16,000 x 16,000 region on a 100 x 100 page, should draw the part of the region that lies on the page. A region too large to hold at all, such as one 2^29 pixels wide, should be treated like any other picture over the decoding budgets. The renderer should report "Error rendering image" and draw nothing, and it should do this the same way on the screen and on the printer. Such a stream should not be quietly passed over as damaged data. Users need oversized but valid scans to appear, and impossible ones to be reported consistently.

I am adding a renderer-level test that covers both outcomes, on the bitmap destination and on the printer destination. Elsewhere, the JBIG2 decoder gains behaviour that decodes a region only down to the page's bottom row. Rows are decoded top to bottom, each from the rows above it, so nothing below the page can affect what lands on it. The image decoder, for its part, reports a stream that cannot be drawn within its budgets as over budget rather than as a codec failure. This test checks that both pieces reach the page through `RenderContent`, not just the codec.

I build the stream by hand so the test does not depend on any fixture file. It has a page-information segment (type 48) for a 100 x 100 page, followed by a generic region segment at (0, 0) that uses template 0. The adaptive pixels sit at their usual places and are followed by 16 bytes of coded data and an end marker. Object 10 uses segment type 38 with a 16000 x 16000 region. Object 11 uses type 36 with a region 1u << 29 wide and 1 high. The image dictionary is a 100 x 100 DeviceGray image with 1 bit per component and the JBIG2Decode filter. Both objects draw through the same one-operator content, "q 100 0 0 100 0 0 cm /Im Do Q".

Each run resets the image collection, the log and the error description, then sets 72 DPI, a flipped start matrix and the destination. For object 10 I expect an empty `ErrorDesc()` and exactly one Image call in the log. For object 11 I expect "Error rendering image" and no Image call. Whether the printer path reaches the same error text through the same reporting as the bitmap path is something I still need to confirm. The loop over `rdBitmap` and `rdPrinter` is there to fail if the two paths diverge.

I do not check the pixels here. The decoder-level test already compares the pixels against jbig2dec, and what this test must pin down is the routing. One oversized region has to produce one image draw with no error. The other has to be refused with the over-budget report and no draw. A stream without its page remains damaged data, and other tests already cover that case, so I leave it out.